Every frame a filter produces gets its pixel buffer from a fresh aligned allocation, and that buffer is freed when the frame is destroyed. Filters create a new frame for nearly every frame they deliver. Each time, the kernel has to fault in the new pages on first touch, and that shows up as avoidable overhead on every frame. Frame storage should instead be reused across frames of the same size. Memory held for reuse should stay bounded, and releasing frames during program exit must still work.

Right now the Frame constructor works out a pitch for each plane as the aligned row size. It adds up pitch times rows, treating a zero row count as one, and rounds the total up to the 64-byte alignment. It then calls std::aligned_alloc for that size and throws bad_alloc if the call returns null. The destructor simply frees the buffer. Frames come and go at the rate of the video, so the process keeps handing memory back and asking for new memory. Fresh pages cost a page fault each the first time they are touched, and that cost is paid again on every frame.

My plan is to keep released buffers in a process-wide pool and hand them back out by exact byte size. The byte count is a function of pitch, rows and plane count, and a frame keeps all three. So I can pull the size calculation into one helper and call it from both the constructor and the destructor, and the two can never disagree about a buffer's size. In take, I scan from the back for a matching entry, which favours the most recently freed and probably still cache-warm buffer. If nothing matches, I fall back to aligned_alloc, and the existing null check still throws bad_alloc. In give, I push the buffer onto the pool, and while the pool holds more than 64 MiB I free the oldest entries. That caps the memory it can hold, for example after a resolution change leaves buffers of an old size that will never be asked for again. A mutex guards the vector because frames are probably made and released on several threads. I do the allocation outside the lock.

I considered a free list per size class or an unbounded cache, but a flat vector with exact matching is enough here. A pipeline uses only a few distinct frame sizes, so the linear scan stays short. Erasing from the front of the vector is linear too, but it only happens when the pool goes over the cap.

Lifetime is the awkward case. Frames can be released during static destruction, for instance when a cached clip is torn down after main returns. So I create the pool with new and never delete it. Buffers left in the pool at exit are simply not freed. The byte count passed to aligned_alloc is already a multiple of the alignment, which that function requires. Reused memory is not cleared, but the old code did not zero buffers either, so callers must already write before they read.

Tests should check the observable behaviour. Creating and destroying frames of one geometry over and over should work and should not grow memory. Frames of different sizes must never receive each other's buffers, and every plane pointer must stay 64-byte aligned. It would also be worth running the existing filter tests under a sanitizer to catch any use after release.